In the printed report's table of contents, an item that writes nothing still gets an entry. Two examples are a list whose query returns no data row and a form that has only heading rows. RTF and HTML output already leave such items out. In print, though, the contents page shows their titles, possibly with 9999 as a page number, and they use up an outline number. Entries marked for the contents that write nothing should not appear. Every later entry should be numbered as if they were never there, so the contents match what is actually on the pages.

At present, SRptGenerationTree numbers a contents node when it is inserted. AddContentsEntry copies the parent's index table and appends CountNumberedSiblings. RefreshContents then does two things: it drops entries deeper than m_maxContentsLevel, and it fills each remaining entry's text from the helper that MoveCursorTo returns. Nothing at either stage asks whether the item writes anything. An empty list or a heading-only form therefore keeps its entry and its number. Every numbered sibling after it is shifted by one.

The check cannot happen at insertion. Only the output helper knows whether its item writes anything, and a list learns that from its rows. So the check belongs in RefreshContents, where the helper is already reached. When the helper says it writes nothing, I remove the entry and clear the node's index table. Clearing the table is how a node stops counting as numbered.

Renumbering then has to be done properly rather than by patching the next sibling's last index, because the shift reaches every later sibling and every descendant prefix. I'll add a Renumber pass that walks the tree in order. It skips nodes with an empty index table and gives each remaining node its parent's prefix plus a running count kept per numbering parent. A node with no numbering parent gets 0. To share code with AddContentsEntry, I'll factor out a Number helper. That helper must now empty the index table before refilling it, since it will overwrite numbers that already exist. Renumber runs only when something was dropped, so the ordinary case costs nothing extra. Entries dropped for depth still keep their numbers, as they do today. The header comment on RefreshContents needs to describe the new behaviour. I still need to check that the helper's WritesNothing gives the right answer for lists and forms before the contents are refreshed.

The pagination test should place a contents item, then Chapter, an empty LIST, a heading-only FORM and Closing, all marked for the contents. It should check that the layout has two pages and that the contents page contains neither "Orders", "Customer" nor "9999". Chapter should keep "|1 Chapter|", and Closing should end the page as "|2 Closing|" with page "|2|". The generation tree should hold exactly two contents entries.